The first start of the program is several times slower than later starts. On a first run every default setting is written, and each write syncs the whole settings file to disk. The writes made during start-up should reach the file together, in one go, once start-up is over. No change may be lost, including values another running instance writes in the meantime. If that final write fails, the user should be told.

Today `QSettingsBackend::Commit` calls `m_settings->sync()` after every change and throws `ESettingsError` on an access error. `Refresh` syncs before every read. A first run writes every default, so the start pays for one full write and flush per value. I'll add a nesting depth, driven by `BeginDeferredCommits` and `EndDeferredCommits`. While it is above zero, `Commit` only sets `m_commitPending`, and `Refresh` skips the sync. Reads still see the pending values, because QSettings keeps them in memory. When the outermost end runs, it clears the flag and calls the normal `Commit`, so the sync merges in what other instances wrote and the error path stays the same. An end without a matching begin is ignored. I'm choosing an explicit bracket over a backend that simply never syncs until shutdown, because the error has to surface while a notice can still be shown. The destructor also syncs if something is still pending, and it cannot report a failure.

`AppServices` begins deferring as soon as it opens the backend. It ends deferring in a new `EndStartup`, which `main` calls after the main window is built and which `Shutdown` also calls. A write error there becomes the settings notice. A test should check four things. Nested begins keep the deferred changes out of the file until the outer end. Another process's values survive. Deleted values stay deleted. A backend destroyed while deferring still writes its changes.